The reset-password form and the register form each build their field grid by hand. Both use the same vertical spacing, the same column stretches, the same icon-in-column-0 arrangement, the same split for the verification-code row, and the same comment explaining why the icon column keeps its width. The copies can drift apart, so a tweak to one form's layout quietly misses the other. I want both forms to get their grid from one shared place in the signon helpers, so they look and behave the same. There should be no visible change on screen.

Right now ResetContentWgt::createForm makes a QGridLayout and sets its vertical spacing to 25. It stretches columns 1 through 4 so the fields take the width while the icon column keeps its own, even when a row is hidden. It then places a fieldIcon in column 0 and the field across columns 1–4 for the phone, old, new and repeat password rows. The code row is different: the code edit spans columns 1–2 and the code button spans columns 3–4, with the checknum icon kept in m_codeIcon. The old-password icon is kept in m_oldPasswordIcon, probably so that row can be hidden. RegisterContentWgt repeats the same pattern almost line for line. The duplication is the whole problem.

I'll add three helpers beside fieldIcon in the signon module. newFormGrid sets the spacing and stretches. addFieldRow places an icon and a field and returns the icon. addCodeRow places the checknum icon, code field and code button and returns the icon. Returning the icon matters because callers hold onto m_codeIcon and m_oldPasswordIcon. The helpers take QWidget& so they accept both line edits and the code button without caring about the exact type.

The alternative is one helper that builds the whole form from a list of rows. I'm passing on that because the two forms differ in which rows they have and which icons they keep, and per-row calls keep each form readable. The explanatory comment moves to the header next to newFormGrid. Both .cpp files drop their using signon::fieldIcon. The header needs a QGridLayout forward declaration, and the helper source needs to include <QGridLayout>.

A test should check that each widget ends up at the same row, column and span as before. It should also check the 25 vertical spacing and stretch 1 on columns 1–4. Finally, the returned icons should be the labels actually in column 0, so hiding a row still hides its icon.